The benchmark programs each carry their own copy of the same setup code. One program defines a private prompts class that answers OK to every message box, returns empty input and declines every dialog. Another writes out its own main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. These copies drift apart and make new benchmarks tedious to write. I want a single shared place for this harness code, used by every benchmark.

Today the main-window benchmark file defines an anonymous-namespace SilentPrompts that overrides every platform::Prompts method. msgBox returns platform::msg::OK, which covers the "Maximum list size is 32731" box. inputBox returns an empty QString. The file, folder, colour and print dialogs return nullopt, and popupMenu, showModal and shellOpen do nothing. main installs it with platform::setPrompts after benchmark::Initialize. The printing benchmark has its own main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, then initializes, runs and shuts down the benchmarks. Nothing about this is file-specific, so I move it into a shared bench_support header under a bench namespace. The prompts class becomes bench::QuietPrompts, and the boilerplate main becomes bench::runBenchmarks(argc, argv).

The main-window benchmark keeps its own main. It still has to call ReportUnrecognizedArguments, install the prompts and override the screen size to 1024x768, so I only swap the local class for bench::QuietPrompts. It still calls platform::setPrompts itself. The printing benchmark's main reduces to a single return of runBenchmarks. The shared version has to keep the check that leaves a caller's QT_QPA_PLATFORM alone, and it must create QApplication before Initialize, as the old code did. QuietPrompts must still answer with the OK that msgBox returns, or list-cap benchmarks would stall. The support header and its build wiring are new, and each benchmark target needs to link against it, which still needs a check. A test would pin down that msgBox yields OK and that every dialog yields nullopt.